When the program refuses a link in one of the user's own program folders (for example a dotfiles link in a folder the shared "users" group may write), the user gets only the refused path. The message should also name the folder others can change: its owner, group and mode as the walk found them. That way the user sees why the link was refused and what to fix.

Today a walk that refuses a link records only the link's path in a thread-local (RefusedLink) and sets errno to ELOOP. TooManyLinks tells a loop apart from a refusal. The code that writes the message for the user has no record of which folder made the link untrusted. It would have to walk the path again or stat it afresh, and by then the folder may have changed. So at the refusal point I fstat the descriptor the walk already holds. I keep its path, owner, group and full mode, with the type bits, in a second thread-local that is cleared at the start of each walk, the same way tRefusedLink is. I return that record through a small struct. I describe it as valid only when RefusedLink() is non-empty. The root folder shows as "/".

The header needs sys/types.h for uid_t, gid_t and mode_t. Elsewhere the owner/group/mode helpers move to the error-text module so the new refusal text can use them. Callers that used the old name GroupName switch to GroupNameOf. A test with an account whose primary group is "users", umask 002 and linked dotfiles should check that the folder's owner, group and mode are told once, at startup.